The scope fade is only spot-checked today, against a handful of pixels. It has a blocked fast path plus a scalar tail, so a rounding or clamping slip in one lane or in the tail could go unnoticed. I want a test that checks every byte value in every channel across the whole image, for a range of fade settings, against a plain reference: scale by the fade factor, round, clamp at 255. Unlit pixels must come through untouched.

ScopeFade walks the whole bitmap of a Scope. Each pixel is four bytes, and byte 3 appears to say whether the pixel is lit. From the existing tests, SetFade(value) stores sqrt(value) in inst.fade. The current test FadeRoundsClampsAndKeepsBackdrop checks rounding, clamping and the backdrop, but only on chosen pixels, so it can't show that every byte value behaves the same in every position. I'll fill a buffer covering rowStep times H bytes with a pattern, (k*7 + k/256) & 0xFF, that reaches all 256 values at varied offsets. I'll zero byte 3 of some pixels so the unlit path also runs at many positions. Then I compare each byte to a scalar reference: nearbyint(byte * factor + 0.5f), capped at 255. Under the default rounding mode that is round-half-to-even, which is probably what the fast path does.

The fade values need to cover several regimes. Near-zero and near-one factors probe rounding at the ends. 1.0 is the identity case with the +0.5 bias. Values above 1 (2.25 and 4.0) force saturation. I'll assert that inst.fade equals sqrt(value) exactly, so the reference uses the same float the code uses. Unlit pixels are expected to keep all four bytes as they were. rowStep is negated for the size, so the bitmap is probably bottom-up. Width 31 keeps the row length odd, which should leave a tail after the blocks.